The result display's paragraphs hold raw pointers into the lookup view's font cache. This makes teardown order fragile: the view has to clear the display before the cache goes away. Paragraphs should keep their fonts alive on their own, so destruction order no longer matters.

Right now Paragraph stores a const QFont* that it does not own. EditorLayout::AppendText and CEditor::AppendText take that pointer, and FontCache hands out addresses from entries kept in unique_ptrs so that the addresses stay stable. The header comments warn that the cache must outlive the paragraphs. The view's destructor works around this by calling resultDisplay_->Clear(), because the cache goes before the child widgets. I would rather have ownership say this than have comments and ordering enforce it. I'll make fonts shared: a shared_ptr<const QFont> alias, FontHandle, lives in the layout header, and the cache stores FontHandle in a plain vector. The addresses no longer need to stay stable, because shared ownership covers it.

Null still means the display's default font. Wrap only needs a raw pointer for the measurer, so it passes p.font.get() and keeps the measurer's interface unchanged. The callers need to change too: CEditor's declaration and definition, FontCache::GetFont's return type, and the scroll tests, which now build fonts with make_shared and key metrics by .get(). The view's destructor can drop the Clear call. Tests should pin down that the measured heights are unchanged and that a null font still falls back to the default.